When a new event is saved with a start time in a named zone, the file gets a VTIMEZONE that is copied from libical's own zone data rather than the zone data the app uses for the event's times, so the two can disagree. The written definition should match the app's own zone and stay correct from the event's start onward, so that another program that later moves the event keeps the right offsets, including after 2037. Only real zone database names should ever appear as a TZID.

Right now, when `ianaIdOf(request.start)` gives a non-UTC name, `newEventFile` calls `vtimezoneFor`. That looks the name up with `icaltimezone_get_builtin_timezone`, clones libical's component and renames its TZID to the plain name. So the offsets in the file come from libical's copy of the zone data, while every time we compute comes from the `QTimeZone`. The two sources can probably disagree. Nothing also ties the written rules to the span the event lives in, so a client that keeps our definition and shifts the event later may get offsets that differ from ours. There is a second gap: Qt also accepts POSIX rule strings such as "CET-1CEST,M3.5.0,M10.5.0/3" as a zone id, and a string like that should never become a TZID.

I will drop `vtimezoneFor` and build the VTIMEZONE from the Qt zone itself. `TimeZoneRegistry::ianaZoneFor(ianaId)` gives the zone. I use it only when it is valid and its `id()` equals `ianaId`, which rules out the POSIX form. `ZoneDefinition::vtimezone(zone, ianaId, request.start)` then writes the offsets from the event's start onward. If any step fails, the existing fallback still clears `ianaId`, so the event is written as a UTC instant.

Building from Qt hits one limit. `transitions()` and `nextTransition()` stop at the end of the zone file's table in 2037, but `previousTransition()` still follows the zone's rule past that. So I add `changesBetween`, which walks backward from `to` and then reverses the list, and I switch `buildTable` to use it too.

Tests should check four things. The TZID must be the plain zone name. A POSIX-rule zone must come out as UTC. The written offsets must match Qt's offsets from the start onward. The DST changes after 2037 must be present.